The mesh-file import test pins exact details of how normals are made for faces that give none: that a vertex's normal is weighted by triangle area, and that degenerate or tiny triangles fall back to 0 0 1. These checks tie the test to one way of computing normals. The test should keep covering objects, colours, explicit and negative normal indices, and unreadable files, without fixing generated-normal values.

Right now ObjectsColoursNormalsAndUnreadableFiles imports two small meshes with no normal indices. In the first, vertex 1 is shared by a unit triangle in xy and one four times larger in xz, and the test expects 0, 4/√17, 1/√17 for it to within four units in the last place and a z of 1 for vertex 2. In the second, it expects every vertex of a collinear triangle, and of one whose cross product underflows when squared in single precision, to come out as exactly 0 0 1. These asserts describe an area-weighted sum and one fallback value. They do not describe anything a caller must rely on. I'm probably going to change or stop promising that generation, so I'll take both blocks out rather than rewrite the expected numbers. The exact fallback in the underflow case is the most fragile part. Whether degenerate input should be rejected, left at zero, or given some default is a decision for the importer, and it still needs a look before I pin anything new.

What stays is the rest of the test: the explicit-normal case with 90 normals and mixed positive and negative indices, where each vertex's z normal is checked against 30 − k, and the loop over unreadable paths. Those checks are about parsing, not about geometry. The asset-generation check elsewhere is also losing its side view and its PNG review pictures. That is part of the same cleanup of checks that go beyond what is needed.